A large API reply freezes the UI. Today the client collects the whole reply body while it arrives and then parses all of it as JSON in one step when the request finishes. A reply near the size limit makes that one step long enough to stall the interface. The JSON parse should be spread over the time the body arrives, so no single moment holds the UI thread for the whole parse. The size limit must still hold. Callers should still get the same raw bytes and parsed body as before. A non-JSON reply must still fall back to its text.

Right now `BodyReader` appends each `readAll()` to `m_body` on `readyRead`. After each append it checks the size against `ApiClient::maxReplyBytes` and calls `refuse()` once the body is over it. `take()` drains whatever is left and hands the raw bytes to `readResponse`. That function then calls `json::parse` on the full buffer. So all the parsing happens at once, on the UI thread, after the last byte arrives. For a reply close to the limit, that one synchronous parse is what causes the stall. The reading is already spread out, because a small read buffer throttles the network. The parsing is not.

My fix is to feed each piece to a `boost::json::stream_parser` as it arrives, in the same `readyRead` handler that already gets the bytes. Each event then costs work in proportion to its piece, and the final step only has to call `finish()`. I thought about moving the parse onto a worker thread instead. That would pull threading into a reply path that is now plain signal handling, and it still copies the whole buffer once at the end. The streaming parser fits how the bytes already come in.

I'll put one `readSome()` in place of the duplicated read logic, and both the signal and `take()` will use it. It skips empty reads. It now checks `m_body.size() + piece.size()` before the append, so an over-limit piece is never added. It writes the piece to the parser while `m_json` is still true. A parse error clears `m_json`, so a non-JSON body stops reaching the parser but is still kept raw. `refuse()` has to clear `m_json` and reset the parser, so no partial state is left behind. `take()` now returns the raw bytes and an optional value. It calls `finish()` and releases the value only if there is no error, so a truncated document counts as not JSON. While I'm in the metaData handler I'll also reserve `m_body` to the announced length when that length is known and within the limit. That fills one block instead of growing it over and over.

`readResponse` then takes the reader itself and unpacks the pair. If the streamed parse fails and the raw body is non-empty, it keeps the existing fallback to `json::fromQString` of the text. Both call sites in `outcomeOf`, the success path and the HTTP failure path, pass the reader instead of `body.take()`. I need to check that `json::value` here is the boost type the parser releases, or that it converts from it. The old `json::parse` may have done extra handling that the streaming parser doesn't, such as its treatment of an empty body or of trailing whitespace. That needs a look so results stay the same.

Edge cases: an empty body never writes to the parser. `finish()` on a parser that got no input is probably an error, which gives no parsed value, and the empty raw body leaves `body` unset, the same as before. Several JSON values back to back, or trailing junk, should make a write fail and fall back to text. `m_parser.reset()` happens during `refuse()`, just before `abort()`, and the reader may be gone after `abort()` returns. So nothing may touch members after that call, yet `take()` still reads `m_json` and `m_body` after a `readSome()` that can reach it.

Tests should cover these cases. A JSON reply delivered in many small pieces, split mid-token, gives the same body as a one-shot parse. A non-JSON reply keeps its raw text and gets the string fallback. A truncated JSON document falls back rather than yielding a partial value. A chunked reply that crosses `maxReplyBytes` is refused with no body. An announced length over the limit is still refused at metaData. An error status with a JSON body still gets a parsed response attached to the failure.